The book map is hard to read in two ways. In the force-directed view used for larger books, entry boxes pile on top of one another, so many of them cannot be read or clicked. In the layered view used for small books, the first entry is not always at the top when later entries lead back to it. Boxes should stay apart wherever that can be done in reasonable time, and the adventure should start at the top of the layered map.

Today `BookMap::dot` picks between two graph headers. At or below `layeredReferences` (150) references it uses `layout=dot, rankdir=TB`. Above that it uses `sfdp` with `quadtree=fast`, and it gives no overlap setting, so boxes land on each other. Graphviz can separate them with `overlap=prism`, but the cost grows quickly with size: about 1.3 s at a thousand entries and 41 s at ten thousand. I will set the cut-off, `separatedBoxes`, at 1000 entries. This limit counts `book.size()`, not references, so the header becomes a three-way choice: layered, sfdp with prism, or plain sfdp. Beyond the limit, the map view is expected to spread the layout out itself, and I still need to check that it does. The map item also redraws the start entry on top of the other boxes, which keeps that one entry in sight over any overlap that is left.

For the layered case, `dot` ranks nodes by edges, so a back edge into the first entry can push it downward. I will add a `rank=source` subgraph holding `n<firstIndex>`, only when the layout is layered and `firstIndex() >= 0`. It must come after the nodes are emitted and before the closing brace. Tests should check three things: a small book gets the rank=source line with the right node id; a book of 1000 or fewer entries that is large by reference count gets `overlap=prism`; and a bigger book gets neither. A book with no first entry must not produce the rank line.